The main window's benchmark measures only the everyday case. It refreshes 100,000 cookies through the window and through the inventory alone, then scrolls and selects. Nothing measures what happens when a single cookie is pathological: a Netscape cookie whose name is megabytes long. Such a row could make the list's painting or the refresh stall. We want the benchmark to also report how long the window takes to refresh and to paint a row whose name is 8 MB long, so that regressions on huge names are visible.

Today the benchmark builds a fixture folder with many cookies and a protection file listing every fifth host. It opens CCookieDlg, times the refresh and the scrolling and selecting, destroys the window, and then removes the folder. Every cookie name in that fixture is short, so the cost of laying out and painting a very long name in m_CookieList is never measured. That cost includes text measurement, clipping and any ellipsis work, which can grow with the length of the text.

I'll add a separate step after the main runs, before the folder is removed. It reuses the same folder. It writes a Netscape cookies file with one line whose text before the first tab is 8 << 20 'n' characters, and it rewrites Location.DAT so that it names only that file. It also deletes NSPROT.DAT so the protection list from the big fixture doesn't apply. I keep this as its own window and its own numbers rather than mixing one giant cookie into the 100,000. Mixed in, its cost would hide in the bulk median, and the two questions are different.

I time two things with MedianMs. The first is RefreshCookies followed by Update, which covers parsing plus the list rebuild. The second is m_CookieList Refresh plus Update alone, which isolates painting the row. I print both on one line. The window must be shown and yielded before timing so the first paint isn't counted. Afterwards I destroy it and yield so it is gone before cleanup. I still need to check that RefreshCookies reads Location.DAT again on each call. If the locations are only loaded in the constructor, building a new dialog after rewriting the file is what makes this work.